Opening a file through a symbolic link that points to a missing file does not behave like making a new file. With the create opening, the file does get made where the link leads, but it is not reported as created, so putting it back does not remove what was made. When a file is made as a whole through such a link, the temporary and the final name probably end up beside the link rather than where it points. Either way, the link should stay in place, the file should be made where the link (or a chain of links) leads, and putting it back should leave nothing behind there.

Today openForLocking tries an exclusive create on the path. On a dangling link that attempt fails with EEXIST, because the name exists as a link. It then tries a plain open, which fails with ENOENT, and falls back to an open with O_CREAT but without O_EXCL. That does make the file at the target, but made stays false, so LockedFile records the opening as not made and a put-back has nothing to undo. The openings table pins exactly this: the dangling link with create succeeds and reports nothing made. For the make opening, openToMake works from the path as given, so the making name and the final name are probably built beside the link, and giving the name would likely replace the link itself.

The fix has to know the name the file is really made under. realpath cannot help, because the last component is missing. So I follow the links by hand: lstat, readlink, resolve a relative target against the directory of the current name, and repeat until the name is not a link, with a bound of 40 hops. A failing or truncated readlink ends the walk. openForLocking then retries the exclusive create at that resolved name, up to two tries overall, and reports it through a new madeAt out-parameter so that opened records the file under the name it was made under. Keeping O_EXCL rather than the old non-exclusive fallback is what lets me claim honestly that this opening made the file. If a file appears at the target in between, the second try falls into the plain open as before.

openToMake has to use the same resolved name, so the temporary sits beside the target and giveName renames onto the target, leaving the link untouched. The header comment about making files also needs a sentence on links. The openings table entry flips to created.

The test should build a direct relative link and a chain: a relative link to another directory holding an absolute link to the real location. For both links, with make and create, kept and put back, it checks that created() holds, that the making name's directory is the real one, that a kept file holds its contents there, that a put-back leaves the real directory empty, and that both link directories still list only their links.